When a save fails, the "Cannot save" message shows the file's path twice, in two different forms. The second form comes from the writer's own error text. The message should name the file once, in the host's form, and give a short cause. That keeps the output readable and consistent.

Right now SaveTo prints "Cannot save" followed by the path and then the writer's LastDxfError message verbatim when it is non-empty. That message probably names the file or its folder in its own form, so the user sees the path a second time. I'll map the writer messages that start with "cannot write in the folder" or "cannot save" to short causes that don't carry the path. Any other non-empty message still goes through as it is. An empty one falls back to acadErrorStatusText. I won't just drop the writer text, because its cause is useful.

The existing test, where a save cannot write, should also check that the printed output never contains the directory string. That pins down the rule that there is no second form of the path. The file being kept and the name staying the same are already checked there. The other message texts that LastDxfError can return still need a look to see whether they carry a path.